Publishing from the host's export dialog never works today: after the account and file checks pass, every publishing action, including Share and Proofing, fails with a "no workflow" error. Users who are logged in and pick files still cannot share or send anything for proofing. Share and Proofing should actually run a publish, report progress back to the host while it runs, and return the resulting link and message. Actions with no workflow, such as Embed or Login, should keep failing with the same clear error.

Right now `startPublishingTask` checks for a logged-in account and a non-empty file list, then throws `TaskError::noWorkflow` unconditionally. The return after that throw can never run. The progress block is ignored and not even named. So the guard paths work, but no action ever publishes.

I want to pick a workflow by the action's identifier. For `Publish::Share` and `Publish::Proofing` I build a `PublishShare` from `state` and `api` and keep it behind the `PublishService` interface, so later actions can slot in. Anything else still throws `noWorkflow`. The host task has to become a `PublishTask`, so I add a small helper, `ToPublishTask`. It copies the identifier, or an empty string when `task.action` is null, along with the files. It converts each setting variant into a `SettingValue` with `std::visit`. For progress, I forward completed, total and the optional text to the host's block along with the host's own task object, unchanged, and only when the block is set. Tests pass `{}` for it, so the null check matters. The `PublishResult` url and message go into `COPluginActionPublishResult`. Failures thrown by the workflow still pass through `Guard`, so a missing error slot still means no result rather than a crash. The workflow presumably blocks on async API calls. Because of that, the `Await` helper moves out of the account-settings code into a shared `api/await.h` header, probably so the publishing side can use it too.

The test should pin down the error codes in order. With no account, Share gives code 0. Once an account is set, Share with no files gives 1. Embed and Login give 2 for no workflow. Every case returns no value and has the `VoreliaC1Plugin.TaskError` domain and a non-empty description. A null error pointer must still return no value.